The threads tests never check what happens when Case Sensitive or Whole Word is changed in the middle of a search. The window allows these to change between files. A multi-threaded search must then give exactly what a one-thread search gives. Worker batches found with the old terms must not be taken after the change. A test should pin this down so a regression is caught.

Today the Run helper in ThreadsTest sets up a TListedHost with a fixed text, case and whole-word setting. It optionally cancels at a given process-events call and then returns the digests of the results. Nothing flips the options while the search runs. Workers search ahead in batches, so a batch found under the old terms could be kept after the host's caseSensitive or wholeWord changes, and no test would notice. I want Run to take a flipOptions argument, defaulting to false, so existing callers stay as they are. When it is set, I install an onFileStarted hook on the host. The hook counts file turns and toggles caseSensitive on every third turn and wholeWord on every fifth.

Changing the options at file starts matches when the window can change them. Tying the flips to the turn count, not to time, keeps the sequence the same no matter how many threads run. That makes the one-thread digest a fair reference. The new test computes that reference once, then checks 2 through 5 threads against it with "cat", case-insensitive, not whole-word, and no cancel. Because the 3 and 5 periods differ, the cases where both options flip together also get covered. If the searcher still reuses stale batches, the digests will differ. How the searcher drops them needs a look in the search code itself.